Shapes drawn with rotation or shear never use the shape picture cache: every frame renders them from scratch. That is costly in looping animations, where a turning shape comes back at exactly the same angle each time the loop repeats. Rotated and sheared shapes should be cached when they really recur, without spending pictures on shapes that turn all the time and never repeat an angle.

Today `ShapePictureCache::draw` returns false early whenever `matrix.type()` is above `QTransform::TxScale`. Anything rotated, sheared or projected is drawn directly, as are unsupported composition modes. The stated reason is that turning shapes rarely return at the same angle soon enough. That holds for a shape spinning freely. It does not hold for looped animations, which replay identical transforms, so those lose the cache entirely.

I will narrow the early bail-out to `QTransform::TxProject` only. Perspective still cannot go through the picture path, but rotation and shear can, because the `local` transform already carries m11, m12, m21 and m22 along with the fractional offset. The worry about shapes that turn all the time moves into the sightings check. Right now a key becomes a picture on its second sighting. For matrices above TxScale I will require a third sighting, so a continuously turning shape pays only the cheap sightings bookkeeping and not a picture. Sightings are cleared once they exceed `kMaxSightings`, so a shape that never repeats cannot grow the map without bound. Tests should pin down four things: a rotated shape is cached on its third identical appearance and not its second, a scaled shape is still cached on its second, a projected transform never hits the cache, and the composition mode filter is unchanged.